The mouse readout in the chart window's status bar prints coordinates as bare digits with a decimal comma and no grouping. Large values such as 2500, or figures with 13 digits on charts in the billions, are a hard-to-read run of digits. The tick labels on the axes already group thousands with a point, e.g. "-20.000", so the readout does not match the chart it describes. The readout should group thousands the same way, keep two decimals, still show the value of the half under the mouse, and still fit wide figures whole in its panel.

Today the readout is checked against rtl::Format("%12.2f", …) of PixelToX and PixelToY. That gives a fixed-point number padded to twelve characters with no grouping. The two-half test reads panel 3 back through rtl::TryStrToFloat after trimming, and checks that it lies near 2500 in the upper half and near 40 in the lower half. It then draws a chart scaled to 1e13 and checks only that the panel is wide enough for the text. So the tests pin down the value and the width, but not how the number is written.

The fix is in the formatting: the readout should use the "n" conversion, "%12.2n", which adds thousands separators, so the status bar uses the grouping the axis labels use. The code that fills the status bar panels probably still calls "%12.2f" and needs the same switch. That is where the behaviour lives, and the tests follow it. I prefer the formatter's own number conversion to grouping the digits by hand, because it keeps locale handling in one place. It also lets the first test keep comparing against the exact rtl::Format result, with only the conversion letter changed.

The parsing in the two-half test then breaks. A grouped "2.500,00" will probably not parse with TryStrToFloat, or the point would be read the wrong way. So I strip every '.' before parsing. With the decimal comma this leaves the value intact, and for "40,00" it changes nothing. I put the parse in a small lambda so the two reads do not repeat themselves. A gtest ASSERT cannot sit inside a lambda that returns a value, so the parse check becomes EXPECT_TRUE. Stripping the points would also hide a missing separator, so I add a separate check that the upper-half text starts with "2.".

For the 13-digit case I check the whole shape of the text: optional leading spaces, one to three digits, one or more groups of a point and three digits, then a comma and two decimals. This fails if grouping is missing, if the decimals are wrong, or if the text is cut short. The value there is positive, so the pattern needs no sign. The grouping adds several characters to such a figure, so the existing check that PanelWidth(1) is at least the font's horizontal advance of the text matters more now. Whatever sizes that panel still needs a look, to be sure it measures the formatted string and not a fixed digit count.

The comment above the two-half test should also mention the thousands points. The check that leaving the chart for the status bar clears the readout to " " is not about formatting and stays as it is. The test needs QRegularExpression included for the pattern.